Rendering the whole show to video with the default x264 settings costs more CPU time than it should. The defaults need to move to faster encoder settings that still keep the full show within 80 MB. The help text also has to state the new defaults correctly, so users know what they get when they pass neither --crf nor --preset.

Right now Options defaults to crf 23 with the veryfast preset. The help text in kUsage gives the same defaults. At those settings the whole show comes to about 54 MB of picture, which is just under the 58 MB of the 80 MB budget that is for the picture. The catch is that it spends about 19 CPU seconds more over the show than the faster option. Rendering already takes about 1 CPU second per second of show, so the encoder's share matters. Ultrafast is not an option, because at CRF 26 it needs 123 MB. Superfast at CRF 26 is the fastest pairing that fits, even if it looks a little less clean. So I'm changing the defaults in Options to crf 26 and preset "superfast". I'll leave a comment there with these numbers so nobody quietly reverts the choice later.

The usage strings have to change along with the defaults, or the help text will give the wrong values. While I'm in there, the comment above kShowAspectW wrongly calls it a still of the show. I'll reword it to describe the screen shape, with its 640 x 480 virtual screen. Nothing else should depend on the default values, though I still need to check that. A test should pin the defaults to 26 and superfast and check that the help text matches them.